When a file is downloaded into memory in ranged pieces, nothing limits how large the accumulated data can grow. A wrong listed size or a server that keeps sending full ranges can push memory use up without end. The download should stop at a sane ceiling and fail cleanly, leaving no partial data behind.

Today getToMemory reads the listed totalSize, casts it to std::int32_t, and keeps fetching ranges of maxDownloadSize. Each piece in scratch is appended to memoryData. Each single reply is already limited by ASIHTTPRequest's maximum response size. The sum across pieces is never checked, so a server that answers every range in full can grow memoryData far beyond any one-reply limit. The listed size cannot act as the bound on its own: for a thumbnail or a PDF page, the listed size belongs to the entry, not to what comes back. So I take the larger of the listed size and ASIHTTPRequest::defaultMaximumResponseSize as the ceiling. I clamp the listed size to a non-negative int64 rather than int32. If the next piece would push the total past the ceiling, I clear memoryData, set the result to 2 and stop the loop.

Alongside this, the request side gets the same cap in two places. The Inflater takes a limit so it stops inflating past it. The body reservation is capped by maximumResponseSize_. The test should list the entry with totalSize 0 and have the stub return full ranges for 80 pieces, then empty. It checks that commandRes is 2, that memoryData ends up empty, and that fewer than 80 pieces were requested, which proves the loop stopped early rather than running dry.